Several test files each carry their own private copy of the same small file helpers: one writes bytes to a path, one reads a whole file back. I want a single shared definition that every test uses, so the copies cannot drift apart and new tests do not paste them again.

Right now this test file defines writeFile and readAll in an anonymous namespace. writeFile opens a QFile for writing, checks the open with QVERIFY and writes the bytes. readAll returns the file's contents, or an empty QByteArray if it cannot open the file. The same pair, or one half of it, is repeated in the CLI, main window, new boards, device list, dialog close, settings and log, JSON and sequence tests. One copy names its parameter bytes instead of text, but the bodies are the same. I plan to move both into one header that each test includes, and to delete the local copies, leaving ofKind and the other file-specific helpers in place.

The shared writeFile has to keep the QVERIFY check, so it still has to return void and be called straight from a test slot. The shared header probably needs inline definitions, or the test build needs to link a matching source file. It also needs the QFile and QtTest includes, and the build setup may have to pick it up. Nothing the tests check should change, and the existing tests passing is enough to show that.